A sync run reads both sides' attributes up front to decide what to copy, yet still re-reads and compares the source and destination stamps right before copying each out-of-date file. That doubles the attribute work per copied file. A file already judged out of date should just be copied.

Today `SyncRun::examineFiles` fills `upToDate_`, and `copyFiles` then calls `copier.copyIfNeeded` with `granularity` for each file not up to date. That call fetches both stamps again and may return false, skipping the copy and the progress counts. I want the copying half of `copyIfNeeded` as its own public `FileCopier::copyFile`. It resolves the source parent (throwing `FileSystemError` with ENOENT when it is `kMissing`), creates destination parents, and calls `copy`. `copyIfNeeded` keeps its stamp check and delegates, so any other callers behave as before.

`copyFiles` then calls `copyFile` directly and no longer needs `granularity`, so its declaration, definition and call in `run` change, and the `examineFiles` comment is rewritten. One edge case: a destination brought up to date between examination and copy is now overwritten, and counted in `copiedFiles` and `copiedBytes`. Tests should pin that a file marked out of date is always copied and counted, that a vanished source still raises ENOENT, and that `copyIfNeeded` still skips current files.